The SceneLayer enum and the code around it are laid out unevenly. Enumerators are packed several to a line, the layer arrays are hand-aligned, and switch cases are one-liners. The formatting should be consistent and match the project's formatter, and nothing the scene draws should change.

Today SceneLayer crams its twelve enumerators onto two lines. The painter's switch in DrawFrame puts most cases on one line each. The kHigh and kMedium arrays in SceneLayers use a hand-made column layout, and an include in the painter is out of alphabetical order. None of this is a bug. It is formatting drift, and it makes these files noisy under an automated formatter. I am putting one enumerator per line in the header, which is what the formatter probably produces for an enum that does not fit on one line. I reflow the other files the same way rather than tuning the formatter to accept the old hand layout.

The enumerator order must stay exactly as it is. The painter draws layers in the order given by the arrays, and the enum itself is not reordered. That also keeps Grass as the first value. No test should see any change. Existing rendering or layer-order tests should pass untouched, and a check that SceneLayers still returns the same sequence for each quality would pin that down.